The test for a UTF-8 continuation byte (10xxxxxx) is written out by hand in several places: trimming output file names, shortening XML text, and estimating bold text width. There should be one shared definition, so every place that cuts or counts UTF-8 characters agrees on it.

In OutputFile::Open the file name is trimmed to at most 255 minus 16 bytes. When name characters are one byte wide, the loop steps the cut point back while the byte at the cut masks to 0x80 under 0xC0. That keeps the cut from landing inside a character. The XML text code has its own anonymous Continues helper, and BoldWidthInEm masks the byte inline. That makes three copies of one bit test. I'll move it into a ContinuesUtf8Character function in a setup utf8 header and call it from all three places. The header has to be included in each file. Continues is removed from its anonymous namespace.

The behaviour must not change. The function takes a char, so any cast to unsigned char should happen inside it. The sizeof(name[0]) == 1 guard in Open stays as it is, because wide-character paths are not UTF-8 bytes. A test should trim a long name whose multibyte character straddles the limit and check that the result is still valid UTF-8. It should also check that ContinuesUtf8Character is true for bytes 0x80–0xBF and false for ASCII and lead bytes.